The budget comparison grid is turned into display text as soon as it is built. Its rows are finished strings in the won or dollar mask, the exact amounts sit in a separate per-line table, and the total ratio is stored as text. So the grid holds no values of its own, and the display mode is fixed at build time: showing it in the other mode means building it again, spending query included. I want the built grid to keep each line and the "누계" row as plain values, with the display mode applied only when the grid is shown. The cell texts, exact amounts and ratio text must stay as they are now.

Today BuildBudgetGrid takes dollarMode and writes finished cells. For each line it fills a QStringList with alias, group, name and term. A measured line goes through measureLine, which adds to totalSpent, formats budget, spent and difference with the gridMaskFixed mask, and writes the ratio: "0" when there is no spending, percentText when the budget is positive. An unmeasured line gets plainNumber of its budget. The exact amounts go into a parallel amounts vector, one entry per line and none for the totals row. ratioText is stored on Grid, and the totals row is built from boxAmount texts. Text and data are tangled together, and the mode cannot change without a rebuild.

The cause is that formatting happens inside the builder. I will make the builder produce typed rows instead: a Row with a RowKind (Measured, Unmeasured or Totals) and alias, group, name, term, budget and an optional spent, plus a difference() helper. BuildBudgetGrid loses its dollarMode parameter. A separate cells(row, dollarMode) then returns the kColumns texts and the exact amounts together as a Formats::RowTexts. That keeps each row's texts and amounts in one place, so the parallel vector and its index bookkeeping go away. I could instead keep the string rows and add a second "reformat" pass, but that would still leave two sources of truth. A single per-row function switched on the kind is simpler. ratioText goes as well, and a free totalRatioText(spent, budget) gives "%" when nothing is budgeted, for both the totals row and the box.

The edge cases need care. A measured line that no account matches has spent as nullopt and must still show "0" as its ratio, with amounts of Spent 0 and Difference equal to the budget. When the budget is zero or less and there is spending, the ratio cell stays empty, as it does now. An unmeasured line keeps spent as nullopt, so totalSpent gains nothing from it. Its cells show only the plain budget, and its amounts hold only Budget. The totals row carries the summed spent and so is never nullopt. Its cells must return empty amounts, because the boxes' texts have no exact values behind them. An empty line list must still give just the totals row, with "₩0", "₩0", "%", "₩0" in won mode. Grid keeps totalBudget, totalSpent and difference as numbers.

The header needs to include base/Formats.h for RowTexts, and its comments need rewriting. In TFrmSetBudget, BuildBudgetGrid drops the DollarMode argument. showGrid calls cells for each row with m_ctx.session.DollarMode. It now calls setExactAmounts when the amounts are not empty, rather than comparing the row index with the size of the amounts vector. That gives the same result, since only the totals row has none. StaticText1 takes totalRatioText of the totals. Any other caller of BuildBudgetGrid or of Grid::rows as strings probably needs the same change, and that still needs a look.

The tests should build the grid without a mode and then render the rows through cells in both modes. The per-line test should check the texts of columns 0 to 4 and 5 onward, and that line.amounts equals Budget, Spent and Difference exactly. It should also check that the totals row's amounts are an empty hash. The totals test should compare the rendered last row's Name and its cells from Budget on. The short-period test should confirm "1234567" followed by empty spending cells, and the empty case should confirm that totalRatioText gives "%".

Keeping the mask lookup in one local, measuredCells, means every amount of a row shares one mask. The percent and plain-number helpers stay as they are, so the rendered texts should match today's output.